The shared-ring code in the tollgate library keeps its own memcpy helpers for reading and writing 32-bit words at unaligned offsets. The auditd sink and the herald event encoder each carry their own near-copies of the same byte-shuffling and text-buffer code. We want one shared, well-named way to load and store native-order and big-endian words across these components, so they cannot drift apart. The ring's exported C entry points should also declare their C linkage one function at a time rather than through a block. Behaviour and layout must not change.

Right now get_word and set_word in the ring code memcpy a std::uint32_t to and from ring() + offset. The comment explains why memcpy is used: slots give odd offsets, and the segment follows the audit daemon's layout rather than a C struct of ours. The auditd sink has its own u32_at doing the same memcpy, and herald has a hand-written big-endian put_u32. Each of these is correct, but there are three copies of one idea. The sink reads the same ring the library writes, so if one side's helper ever changed and the other didn't, that would be a quiet way for them to disagree about the format.

I'll move the ring accessors over to corvo::load_native32 and corvo::store_native32 from corvo/byte_order.h. The sink's print_record and herald's encoder (store_be32, and store_be16 inside put_u16) will use the same header. I'm deliberately picking the native-order variants for the ring and not big-endian, even though herald's wire format suggests big-endian is the "portable" option. The ring belongs to a daemon on the same host that reads it in host order, and switching to BE would change the layout. I'll rewrite the comment to state plainly that the words are in host order and accessed bytewise, so nobody "fixes" it later. The new helpers have to tolerate unaligned pointers as memcpy does, because slot offsets can be odd. I should confirm that in the header rather than assume it.

The extern "C" { ... } block around auditd_shm_create, auditd_shm_init, auditd_shm_add_data and auditd_shm_cleanup becomes per-function extern "C" CORVO_EXPORT, which matches how herald's entry points are being written. Linkage and exported names should stay the same. auditd_shm_create calls auditd_shm_init before that function's definition, so I need to check that a declaration with C linkage is still visible at that point, probably from tollgate_internal.h. Other files are changing alongside this: the sink moves to tool_support's socket helpers, and herald moves to corvo::TextBuilder. Those edits sit in their own files.

For tests, a word written through set_word at an odd offset should read back the same value through get_word, and also through the sink's print_record path, which should report magic "ok" for a real record. A byte-level check that the ring header bytes match the host's in-memory representation of the value would pin the host order. On herald's side, a round-trip through its local get_u32 and get_u16 should confirm the big-endian header fields are unchanged. Finally, the exported symbol names should be checked as unmangled.